Two functions, `lock_configuration` and `create_configuration`, are the only snake_case names among camelCase neighbours like `openConfiguration` and `startHeadlessForCli`. The header they come from is named after CLI startup, though it also holds session and lock helpers. Naming should be consistent so readers and callers aren't misled.

Right now the CLI command files include `CliStartup.h` to get `startHeadlessForCli` and `lock_configuration`. The lock function takes the open configuration's lock for a command that writes in it, waiting up to kLockWaitMs. The core configuration module exposes `create_configuration` next to `isConfigurationName` and `openConfiguration`. Everything else uses camelCase, so these two stand out. The header name also describes only part of what it offers. I will rename the functions to `lockConfiguration` and `createConfiguration` and the header to `HeadlessSession.h`. I prefer a plain rename over wrappers or aliases, because aliases would leave two spellings in use. The behaviour and signatures, including the defaulted `prefix` and `reason` parameters, stay exactly as they are.

There is one catch. `NewConfigurationDialog` has a member called `createConfiguration`. Inside that member an unqualified call would find the member, not the free function. So that call has to be written as `cs48213::createConfiguration`. Every caller needs updating: this file's `lockNamed` and `runImport`, the other command files that include the header, and the NewConfiguration tests. The existing tests already pin the refusal codes and folder creation. They only need the new name, and they should still pass unchanged.